Closed-contour offsetting is slower than it should be when it is called many times in a row. Every call builds its working lists from fresh heap memory, the winding-number fallback most of all, and first touching new pages costs more than the geometry done on them. The boolean operations already avoid this by keeping a scratch block between operations. Offsetting should get the same benefit: reuse a bounded amount of memory from one offset to the next, return exactly the same contours as before, and free that memory when segOffsetResetState is called.

Today each call to offWindingOffset builds its working lists as plain std::vector objects: the chained segments, the raw curve from offWindingCurve, the boxes, the CellGrid, the cut points and cuts, the node clusters, the pieces and their indexes, and the kept loops. All of them are freed on return. Around that, segOffsetContour creates a new result vector and, on retry, a new copy of the input on every call. segOffsetOnce likewise creates new work and table vectors each time. The retry path can rerun segOffsetOnce up to kRetries times, and the closed fallback can run offWindingOffset twice, fine and then coarse. So one offset can allocate and touch a lot of new memory, and a second offset does it all again.

The boolean module already solves this with a kept block: an upstream resource that counts heap overflow, a monotonic_buffer_resource over the block, and a scope that grows the block afterwards, capped at kArenaKeep. I do not want to copy that machinery into the offset code. Instead I move it into the grid header as GridScratch, the kept block with a limit set at construction and a release(), and GridScratchScope, which lends the block and otherwise falls back to the heap. The boolean module then keeps a GridScratch and wraps a scope in BoolArenaScope. The offset state gets its own GridScratch, limited to 64 MB. The two modules keep separate blocks, so an offset never takes scratch that a boolean operation has lent out.

In offWindingOffset every working list becomes a std::pmr::vector drawn from the scope's resource. I pass that resource into offWindingCurve, into the OffWinding constructor for its first_ list, into the CellGrid constructor and into gridClusterPoints, which already accepts a memory resource. The function can no longer return its result, because the result must outlive the scope while the pmr lists must not. So it writes into a caller-owned std::vector. It clears that vector first, so every early return still means "no offset", and it copies the best loop out at the end. One scope covers both the fine and the coarse call. The monotonic resource does not reclaim the first call's lists until the scope ends, but the scope's destructor only grows the block, up to the limit, and keeps it for the next call.

The outer vectors (result, copy, work and table) move into offState as ordinary vectors that keep their capacity between calls. result is cleared before use, copy is assigned, and work is cleared before its reserve. table used to start empty, so I still need to check that it is cleared before the crossing search starts filling it, or the next call would see stale crossings. These are references to module state, so reentrancy needs care. A scope opened while the block is already lent takes the heap instead of the block. The shared vectors, though, assume one offset at a time, which I believe already holds for this state.

segOffsetResetState has to release the scratch block. It should probably also shrink or swap away the kept vectors, since the comment promises that. I also need to make sure the boolean module's reset still frees its arena after it switches to GridScratch.

Tests should check that offsets are identical to those from the old code over a range of closed and open contours, including ones that take the winding fallback and the coarse second pass. The same input offset twice in a row should give the same output, which catches leftover state in table or result. After segOffsetResetState an offset should still work. An offset run in between boolean operations should leave both results unchanged.